Programs that call subprograms (M98/M99) are scanned as flat text today, so the start scan ignores what the called subprograms do. The scan should follow the program as the machine actually runs it, calls included. Then the program's end, and the tool position it leaves, match what the machine does.

Today PassRecords::ScanStart reads the file with a plain LineReader, one text line after another, until IsProgramEnd or the end of input. A call is just another line to it, so the scan never sees the subprogram's moves. The measurement pass is switching to CallReader, which puts a call's subprogram in place of the call as often as it runs. The start scan has to walk the same sequence, or its idea of where the program ends and where the last subprogram left the tool disagrees with the measurement. I swap LineReader for CallReader here so both passes read through the same reader.

The new case is kLineCallFault, a call the reader cannot follow. The scan should not report that itself. It treats the fault as the end of input, and the measurement pass refuses the call with its line through kMeasureCall. Too-many, too-long and read-error statuses keep their current handling. Tests should cover a program whose last moves sit in a subprogram, and an unfollowable call that the scan accepts and measurement refuses.